On a user's home page, the membership button does nothing when tapped. It should act on the viewer's membership status for that user. If the viewer is not a member, or the membership has lapsed, it should open the purchase screen for that user's membership, carrying the user's id, nickname and status. If the viewer is already a member, it should open their membership card. Any other status should do nothing. The channel page's "成为会员" button has the same problem. Without this, people cannot buy memberships from these entry points.

Today `ZVUserHomeViewController::onMembershipAction` returns early when the page is not shown or has no navigation controller. Otherwise it does nothing and only carries a comment that the buy and card screens will be wired later. The membership status comes from `userInfoExt_->membershipInfo`, which is optional. I map it this way. Status 0 or 2 presents the buy screen, built with `uid_`, the nickname from `userInfo_` and the status, inside a `ZVBaseNavigationController`, modally. Status 1 pushes the result/card controller onto the current navigation stack, with `setNotForBuyResult(true)` so it shows as a card rather than a purchase result. A missing or unknown status, such as 3, is a no-op. Missing membership info or a missing user info has to be handled without dereferencing. `ZVChannelViewController::presentBuyMembership` is an empty stub, and I fill it in the same modal way so both entry points behave alike.

I present the buy flow modally because it is a transaction that should be dismissable as a whole. The card is just more detail about the user, so pushing it fits the existing navigation. Both screens hide the bottom bar.

The tests cover the mapping. In the user home test, I table-drive statuses 0 through 3 against a profile whose membershipInfo status varies. For each case I call `onMembershipAction` and check whether a navigation controller with a buy screen on top is presented. When it is, I check its uid, nickname and status, then dismiss it. I also check whether the card ends up on top, and pop back to root between cases. The channel members-only overlay test should tap "成为会员" and verify that the buy screen carries the channel owner's id and nickname.